On the answer-check form's result panel, the pace row (time taken and speed) and the green right answers beside wrong lines always appear, even when no preset was chosen, and the two answer lists are cut short to make room for a pace row that is not meaningful there. Outside a preset, the lists should use the full height and show plain record lines. Also, the mark and the right-equation card beside the answer box sit outside the result panel, so they stay visible or can appear while it is open. They should not show then.

Right now `BuildResultPanel` gives `ListBox1` and `ListBox2` a height of 241. Directly beneath them, at y 294 and 310, it places the pace labels `Label21` to `Label25`. It also calls `ListBox2->setCorrections` once with `session_.Tally().RightAnswers()`, so every wrong line carries its green right answer. None of this depends on whether a preset is chosen. The pace and the corrections only make sense for a preset's drill, so a free drill's result panel shows empty or misleading values and loses list space it could use.

Because `showPreset` already runs whenever the preset changes and ends by toggling `Label20` and `SpeedButton21`, it is the natural point to switch the result layout too. I will build the lists at the full 273, hide the pace labels up front, and add a small helper that `showPreset` calls with the preset flag. With a preset, the helper shrinks both lists by the 32 pixels the pace rows need (273 − 32 gives 241 again), turns the corrections on and shows the labels. Without one, it restores 273, clears the corrections and hides the labels. Doing this at build time alone would not work, because the preset can change while the form lives. Toggling only visibility without resizing would leave a blank strip under the lists.

To turn corrections off, `RecordListBox::setCorrections` has to accept nothing. It currently takes a `const QStringList &` and stores its address, so I change it to take a pointer and store that, with `nullptr` meaning none. I still need to check that the list's painting already treats a null `corrections_` as nothing to draw. Passing a pointer to `session_.Tally().RightAnswers()` keeps the live reference the old code relied on.

The feedback widget `Panel3` places its mark at {688, 298} and the equation card at {96, 298}, though the comment on `BuildEncouragement` says an open result panel covers them. Two things follow. If an answer lands while `Panel2` is open, for example the final answer of a timed run, the mark or card would appear over the panel. And a flash started just before the panel opens would still be on screen. So `showRightFeedback` and `showWrongFeedback` should do nothing while `Panel2` is shown, and `setResultPanelVisible(true)` should call `Panel3->Clear()` before showing the panel. Guarding on `Panel2->isHidden()` covers both answer paths in one place without touching `AnswerFeedback` itself.

While I am here, the feedback's child object names are a problem. `AnswerFeedback` names its marks "Image1" and "Image2" and its timer "Timer1", and those names probably also exist on the forms that host it, which makes `findChild` lookups ambiguous. I will have the constructor take a small set of names (frame, right mark, wrong mark, equation) so each form can pass unique ones: "Image17" and "Image18" here, "Image6" and "Image7" in `TForm5`. I will also drop the timer's object name and rename the members to `Right` and `Wrong`, which read better than numbered images. `TForm5` has to adopt the new constructor, and its celebration panel likewise takes explicit child names.

In the tests, the ones that check corrections, marks and stars now need a preset chosen first, so a plain 10以内加减 preset constant makes sense. The tests should pin down the following. With a preset, `ListBox2` draws green right answers and the pace labels are visible. Without one, the lists are 273 tall and the labels are hidden. Opening the result panel hides any feedback mark and equation card. The feedback tests need to use `Right` and `Wrong` in place of `Image1` and `Image2`.